The AVI full-disk test still uses the old Delphi-style names: TMainFormEmu, setUpForm(), and ProgramDir on the machine. The main window, settings form and machine fields are being renamed to plain descriptive names. This test must follow so it still builds and keeps checking full-disk reporting.

Today fullDiskIsReportedOnce takes a ui::TMainFormEmu reference from the rig's window. It sets machine().ProgramDir to the limited-size folder. It reaches the codec and on-the-fly controls through setUpForm(). The project-wide rename turns TMainFormEmu into ui::MainWindow, setUpForm() into settingsForm(), and the machine's ProgramDir into programDir. The sibling tests switch over the same way. Once those names go, this file no longer compiles.

I only change the names. The logic stays as it is: same cases, same "FMP4 mpeg4" codec text, same onTheFly toggle, same check that rig.dialogs.errors is empty after toggleAviRecording. Adding a compatibility alias for the old names would leave two spellings alive, and the other tests drop the old ones outright. I should still look through the rest of this file for any other old-style member names. What the test must still pin down is that a full disk gets reported once, whether on-the-fly encoding is on or off.